The station page dialog does too much on its own. It lists serial ports, ticks and remembers them, and checks and stores ports the technician types in. When a run is saved it also builds the whole commissioning record field by field. None of this can be tested without building the dialog and driving its widgets. The page also keeps a separate counter of modems verified this run, which has to be reset and kept in step by hand. The page should behave exactly as it does now, but these jobs should be testable on their own.

Today StationPage keeps its own PortLister. In listPorts it fills ui->portsList from the lister plus the remembered added ports. It tags each item with its connection text, skips repeats and restores ticks from the PortsKey setting. addPort turns a bare name into a connection text through ConnectionText::of, checks it with DeviceProcedures::configureLink on a throwaway SerialLink, and then rewrites AddedPortsKey and PortsKey itself. chosenPorts walks the list for checked items. All of that is widget plumbing mixed with settings rules. I want it in its own class, which I will call StationPorts, built over the list widget and the lister. It offers refresh, add (returning a problem text or empty), ticked and rememberTicked. The page then just calls these. StationPage::PortLister becomes an alias of the class's lister type, so callers that pass SerialPorts::available or a fake keep working.

The class needs ui->portsList, which only exists after setupUi. So I hold it as a std::optional and emplace it right after setupUi in the constructor, rather than using a raw pointer or a second setup step. remember() keeps its rule of saving the ticked ports only once the page is visible, and it now delegates that to rememberTicked before opening its own QSettings for the field values. The settings keys for ports leave this file. The connectiontext and seriallink includes go with them, and filesupport and QSysInfo go with the record assembly.

The record in saveRecord is the second block. It reads the template values, the table of the run, the outcomes and each row's state, and none of that needs the dialog. I move the assembly into a static CommissioningRecord::of. The caller passes the template values, the table, the outcomes and a vector of which table rows are verified. The page still adds start and end times and the file names. So that the page need not hand over the model, StationModel gets isVerified(row) in place of rowState. verifiedCount then counts with it, so the two cannot disagree. In of, the row count comes from the table and notDone is every row not marked verified. A vector shorter than the table leaves the extra rows not done, which is the careful choice. One thing needs a look: each modem's result text now comes from ProvisionReport::outcomeShown rather than StationModel::stateText of stateOf. I should confirm that both give the same words the customer saw before.

verifiedThisRun is a counter reset in start and bumped in take. Since outcomes is already cleared in start and added to in take, I can count the Verified outcomes in showTotals with std::count_if and drop the member. It then follows outcomes by construction. The estimate keeps its guard that the count is above zero, so there is no division by zero.

Edge cases to keep are these. A port found by the lister and also added by hand is listed once. A typed name without an equals sign becomes a connection text. A port that fails configureLink is refused with its message and not stored. Adding a port keeps the earlier ticks. HoldsVerifiedRow outcomes are skipped in the record. An outcome whose row is out of range still yields a modem with no id. isVerified should only be asked about rows under tableRows().

Tests should pin the ports class against a fake lister and scratch settings: repeats, restored ticks, added ports surviving a refresh, and refusals. They should pin CommissioningRecord::of directly: skipped outcomes, missing rows, the verified count and notDone order, and a short vector. They should also check that isVerified agrees with verifiedCount.